The sending side of the peer client (the LST check, list payload sending, pack sending, single-file sending and the send-queue driver) takes the whole application object and pulls in the app-layer program and window-log headers just to reach a few services. That ties the client code to the full application, so it cannot be built or tested on its own without constructing everything. The client should depend only on the narrow set of services it actually uses: settings, clock, waits, flags, listening port, identity and logging. Behaviour, log text and error reporting must stay exactly the same.

Today `lstCheck`, `sendListPayload` and the private `takeWorkFile` helper all take `Program&`. They use it to read the MD5 setting through `settings().getNumber(setting::kMd5)`, get the time via `clock()` for the stamp, call `waits().responsiveWait(100)` before sending the list, and fetch `listeningPort()`. The object is also passed straight through to `replaceLog`, `appendLog`, `pumpAfterLog`, `workFilePath`, `ownIdentity`, `exchangeRequest`, `reportExchangeError` and `reportSendError`. None of that needs the whole program. The dependency on "app/Program.h" and "app/WindowLog.h" is the only thing that makes this client code app-bound.

The cause is plain coupling: the client was written against the concrete application type because it was the convenient handle. My fix is to take a `ClientContext&` everywhere the client currently takes `Program&`, with the context exposing just the accessors the client calls. There are two simpler options. One is to pass individual dependencies as separate parameters, but that would bloat every signature, since `sendListPayload` alone uses settings, clock, port and identity plus logging. The other is to forward-declare `Program`, but that keeps the coupling and only hides it. A single context type keeps the call sites identical in shape, and each file changes mechanically, `program` becoming `context`.

Because the app headers are no longer included transitively, every file has to include what it uses directly. Here that means "base/ConfigStore.h" for settings, "platform/Clock.h" for `timeText(context.clock())`, "net/Waits.h" for `responsiveWait`, and "peer/client/ClientContext.h". The sibling files need the same treatment. The file sender also reads `flags().clientStop`, so it pulls in "base/ProgramFlags.h". The queue driver touches the window title and the send queue, so it needs the window model and event-loop headers as well. The logging helpers (`replaceLog`, `appendLog`, `pumpAfterLog`), `workFilePath`, `ownIdentity`, `exchangeRequest` and the report functions must all gain `ClientContext&` overloads or signatures. That needs a look in their own files, and so does the app side, where `Program` must provide or adapt to a `ClientContext`.

The behaviour has to stay byte-for-byte. That covers the order of the log lines ("・ファイル読み込み中..", the MD5 line followed by a pump so it paints before hashing, "・送信中..", "・OK"), the digest only when kMd5 is nonzero, and the 100 ms wait before the LST exchange. Several edge cases must be kept. When `listed` is empty, `lstCheck` returns the non-blank count without touching the network. On a failed exchange it removes the work file and reports before returning -1. A missing or unreadable work file gives "LSTの答えを読めません". A negative result from `applyLstAnswer` is reported with "LSTの答えが合いません" and passed back. `takeWorkFile` still deletes the file whether or not the read succeeded.

I won't change the logic here. Moving `list = std::string()` or the error codes would muddy a refactor meant to be purely structural. Any behaviour fixes belong in a separate change.

The payoff is testability, so tests should use a fake context. One test should check that `lstCheck` with no listable files makes no exchange call and returns the non-blank count. Another should check that an exchange failure removes the work file and returns -1. Others should check that a missing work file yields -1 with the right message, and that a well-formed answer passes its lacking count through. For `sendListPayload`, a test should confirm that the MD5 line and digest appear only when the setting is nonzero, and that the request carries the context's port and identity.